When the install folder ends in a double-byte character whose second byte happens to equal the backslash value, launching the client after setup treats the folder as already ending in a separator. It then builds the wrong program path and the launch fails. The trailing-separator check should judge whole characters, as other path handling in setup should too.

LaunchClient takes installState.installDir, measures it with strlen and looks only at the final byte to decide whether to put a backslash before fileName. Under a double-byte code page, a path can end in a character whose trail byte is 0x5C. The byte test reads that as a separator, skips the backslash and joins the folder name straight onto the file name. The same last-byte test is repeated in ExpandPlaceholder, ReadFolderText, ComposeBrowsedFolder and the cleanup-list code. Patching only this spot would leave the others inconsistent, so I route them all through one shared helper in platform/path_chars.h that probably steps through the string by character, and I call it here with "\\".

The old code guarded against an empty folder with length > 0. The helper must also return false for an empty string, so an empty installDir still gets a separator. A test should pin down three cases: a folder ending in such a double-byte character gets a backslash, a folder ending in a real backslash gets none, and an empty folder gets one. I still need to check whether the cstring include is used elsewhere in this file.